The app's random roll carries its own private copy of the seed-stepping generator. Any other code that needs a draw has to copy that arithmetic again. All random draws should come from one shared generator, producing exactly today's sequence, so whole matches replay from a seed and tests can pin the draws.

Today `c_MyApp::p_Rand` steps `bb_random_Seed` itself. It takes the seed as unsigned, multiplies by 1664525, adds 1013904223 and stores the result back as an int. It then divides the top 24 bits by 16777216 to get a fraction, and floors `r * (high + 0.99f - low) + low`. The seed is a bare global: it is declared extern next to the virtual-screen globals and defined with 1234 in the runtime init file. That makes this function the only real generator, and anything else needing randomness would have to repeat it.

I'll have `p_Rand` call the shared `bb_random_Rnd()` and keep its scaling formula unchanged. The seed's declaration and its definition move out of the app header and init file, probably to live with the generator. The `<cstdint>` include becomes unused here. The shared step has to match the old one bit for bit, including the unsigned wrap and the `>> 8`, or recorded seeds stop replaying. A test should seed 1234 and check that the first draw is exactly 11984094/16777216 and that the seed becomes 3067928073. It should also pin a following ranged draw.